The tests and the simulated host set and clear the definition-file environment variable with POSIX calls, and one test creates its folder with mkdir. These do not exist on Windows, so that code cannot build there. It should work the same way on every platform.

Right now this GL options fixture calls setenv with path_.c_str() and overwrite set to 1 in SetUp to point kDefinitionFileVariable at its temporary .fxdef file. TearDown calls unsetenv on it. The same pairing appears in other fixtures and in the host-commands tests, and setenv alone appears in the fxhost AppliedEffect and RenderSession constructors. Those tests also use mkdir from sys/stat.h. None of this is available under MSVC, and that one cause keeps the whole group from building on Windows.

I'll route every site through the portable platform/environment_variable.h helper, using set_environment_variable(name, std::string) and unset_environment_variable(name). It takes the string directly, so callers stop reaching for c_str(). The helper has to overwrite an existing value, because fixtures run one after another and each sets a new path. I'll swap mkdir for std::filesystem::create_directory and assert that it returns true, the same check that mkdir returning 0 made before. The tests themselves should keep behaving exactly as they do now, with the variable cleared after each fixture.